The track properties dialog always appears in English. Its window title ("Properties of …") and every row label in the tag and stream section (Title, Artist, Album, Track, Year, Genre, Comment, Length, Bit rate, Sample rate, File size, Stream, Frames, Encoder, Levelled by) are hard-wired strings. Qt's translation tools do not extract them, so a translated build still shows them in English next to dialogs that are localised. These strings should become translatable under the dialog's own context and appear in the user's language when a translation is loaded. The set of fields, their order and the values shown stay as they are.

At the moment TPropertiesDialog gets its labels from two places. The first is the kTagFields table, which pairs each ops::Column with a plain const char* such as "Title" or "Bit rate". The second is a few literals passed straight to addField, namely "Stream", "Frames", "Encoder" and "Levelled by". addField turns the label into a QString with QString::fromUtf8, and the constructor builds the window title with QStringLiteral("Properties of %1"). None of this goes through tr(), so lupdate never extracts these strings and no .qm file can replace them. Elsewhere the project is moving main-window and list-view text over to tr(), so this dialog would be left behind as the one English island.

The window title is easy to fix: it sits in a member function, so tr("Properties of %1").arg(name) does the job, and the %1 placeholder lets translators move the name wherever their grammar needs it. The table is harder. It is constexpr and stores const char*, so I cannot call tr() at namespace scope. Even if I could, the text would be translated once at static-init time, before any translator is installed. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP("TPropertiesDialog", …). That marks the string for lupdate under an explicit context and still compiles to the same const char*. The table keeps its type and stays constexpr.

The translation then happens at use time. addField calls TPropertiesDialog::tr(label) instead of QString::fromUtf8(label). The context in the NOOP macro has to match the class whose tr() is called, or the lookup misses and the English source comes back. That is why I spell out "TPropertiesDialog" at every call site rather than reaching for a different context. The literal labels in FieldsOf get the same macro wrapping so they pass through the same path and lupdate sees them. A bare string given to addField would still be translated at runtime if a catalog happened to contain it, but it would never be extracted. Wrapping every one keeps extraction complete. I considered adding a second translating helper, but putting the single tr() call inside addField covers both FieldsOf overloads with no extra API.

One edge case deserves thought. When no translation is loaded, tr() returns the source text, so with no catalog the labels come out exactly as before. Another is that the values, such as stream version, layer, channel mode and encoder, are data and not UI text, so they stay untranslated. The "%1 %2, %3" stream format has no words in it, so it stays a QStringLiteral. The emptiness check in addField still runs on the value and not the label, so which fields appear does not change. I also need to look at how addTexts builds its labels from kTagFields. If it passes the table's const char* through addField, the tag labels are translated too. If it converts them some other way, it needs the same tr() treatment.

Beyond this file, the translation source files probably need regenerating so that the TPropertiesDialog context shows up. That also needs a check on whether the project's lupdate run already includes this source file.

For tests, the point to pin down is that FieldsOf produces exactly the same labels in the same order as before when no translator is installed. That can be a check on the Fields vector for a sample ops::Row and ops::FileInfo. A second test could install a small in-memory QTranslator for the TPropertiesDialog context and confirm that a translated label such as "Title" or "Levelled by", and the window title, come out localised. That would catch a mismatched context string.